The HTTP test suites repeat the same helpers in several files. Each declares its own alias for the error kind. Each has its own function that reads the error kind out of a response. Two of them carry near-identical loopback socket setup written straight against the BSD socket calls. Files are read and written with hand-rolled QFile code. The shared test header should provide these once, so that each test file is shorter and the copies cannot drift apart. The download probe in that header is also larger than it needs to be and should be made simpler.

Today the shared test header holds the marking queue, the blocking `fetch`, `readFile`, `leftovers` and the `DownloadProbe`. The test files that include it still repeat their own pieces. Each has `using Kind = ov::HttpError::Kind`. The download tests have an `errorOf` that works only for `DownloadResponse`. The wire test opens a listening socket on 127.0.0.1 by hand, and the security test binds a socket only to learn a free port. That is the same socket, bind and getsockname sequence twice, differing only in whether it listens and whether failure is checked at all. The closed-port helper ignores bind errors entirely.

I move these into the header. `Kind` becomes an alias in the `ovtest` namespace. `errorOf` becomes a template over any answer type with an `error` optional holding a `kind`, so it serves data and download responses alike. `loopbackSocket(bool listen)` binds to loopback on port zero, listens if asked, reads back the port and returns the socket and port as a pair. Any failure throws `runtime_error`, so the closed-port helper now fails loudly instead of returning garbage. I keep the socket open and hand it back rather than closing it inside. The listener needs it open, and the closed-port caller can close it itself. The header therefore picks up the three socket headers, and the test files drop them.

For files, `readFile` now goes through `ov::test::readWholeFile` from the shared Files support header, so the direct QFile include goes away here. I include `TestHttpsServer.h` explicitly too, since callers already reach `ovtest::TestHttpsServer` through this header. One thing to check is what `readWholeFile` returns for a missing file. The old code returned an empty string, and tests comparing against that must still behave.

The `DownloadProbe` kept its two marking queues inside the shared state and copied the state pointer into a local before building the callbacks. I create each queue in `start` instead. Each callback captures the state and its own queue, downcasting the stored `DispatchQueue` pointer to `MarkingQueue` to ask `runsHere`. A probe that starts more than one download then gets fresh queues per download, which is fine because the check only asks whether the report runs on the queue it was given. The three accessors each had their own lock-and-copy. I fold them into one private `locked` template that takes a pointer to a `State` member and copies it under the mutex. `completionCount` gives way to `completions()` returning the vector, and callers check `.size()`. `completion()` and the wait helpers build on those accessors.

In `waitForFraction` the lambda now calls `fractions()` twice, copying under the lock each time. Another progress report could land between the two calls. That is harmless, since the vector only grows and the back only matters once it reaches the threshold. The lambda captures by reference, which is fine because `runEventLoopUntil` runs it synchronously.

Other files need matching edits. They replace their local aliases and `errorOf` with the `ovtest` ones, swap in `loopbackSocket` and the file helpers, and rename `completionCount()` uses. The tests themselves should keep pinning the same behaviour: reports arrive on their own queues, fractions are sorted and end at 1.0, exactly one completion arrives, and no temporary files are left behind.